The power table's worked solution takes π as 3.14 and uses 0.001341 hp/W without telling the student. Its sines and horsepower figures then look wrong. When T rounds to zero seconds, the list comes out empty with no reason given. The working should explain all three.

Right now power_table records π and k_{hp} as known values and then computes with them silently. A student who checks sen 30° and gets 0.499770 instead of 0.5, or who expects the 735.5 W cavalo-vapor, has nothing in the working that explains the gap. The other incline exercises are getting the same π remark, taken from the shared classroom::piSentence. I reuse that here too, so the wording stays in one place. Next to it I add a remark saying that 0.001341 hp/W is 1/745.7 W, meaning horsepower and not cv.

The other case is the second count. n comes from std::lrint of T, rounding to nearest with ties to even, so 0.5 gives 0. When n is 0 the loop writes no lines, which looks like a bug unless the working says so. I add a remark only on that branch. A test should check that the π and hp remarks appear for any input. It should also check that T = 0.5 gives the empty-list remark and an empty list, and that T = 1.5 gives neither.